Reading EnSight data should hold up better than it does today. Very large field arrays should load without buffering the whole array, and ASCII rows whose fixed-width numbers run together should still be read. A damaged or truncated file should fail with a clear message, not read past its end. Every read path should report failures the same way, and Fortran files should be refused with the message that fits the data being read.

The reader class holds the open `File_a`, the format, the gold flag, the file name and an `errorText_` set through `SetError`. Its failure handling is probably repeated across read paths. I want shared protected helpers instead. `Fail` sets the text and returns false, so a caller writes `return Fail(...)`. `CanRead` turns away anything that is not C binary or ASCII and takes the Fortran message from the caller, because particle reads and other reads word it differently. `SkipBytes` refuses to move past the end of the file, and `BytesLeft` supports that check. `ReadStringRecord` reports `atEnd` on its own, so a clean end of file is told apart from a short read. For field data I do not read the whole array into one buffer. `ReadToField` passes values to the host in chunks through `ReadBinaryChunks` and `ReadAsciiChunks`, which keeps memory bounded. Two `ConvertRow` overloads, for int32 and float, let one template pick the right line parser. That is why the header needs `<string_view>`. `ValueRange` probably tracks the minimum and maximum of the integer values read.

Tests should cover:
- counts exactly at a chunk boundary and one value past it
- a last line that holds too many values
- touching fields such as "-1.00000e+00-2.00000e+00"
- an out-of-range number
- a string record at end of file
- a skip that would pass the end of the file